Changing files in a project folder leaves stray temporary files behind whenever a new name is already taken, and the caller has to clean them up. The change should also refuse to start while an earlier, unfinished change in the same folder cannot be completed. Reading a journal back should reject any journal that names a file outside the folder. The header comments should describe this behaviour.

Today the comment on `WechsleDateien` says it returns an errno value when nothing changed, EEXIST when the name of a kNeu step is taken, and that the temporary files are then left to the caller. That leaves every caller with its own cleanup duty, and it is easy to forget. I want `WechsleDateien` to remove the temporary files itself in the EEXIST case. It should also check for an existing journal in `ordner` first, probably by calling `VollendeWechsel`, and return EBUSY when that earlier change cannot be completed. Starting a new change on top of a half-done one would mix two journals.

`LeseWechsel` currently returns false only when the text is not a journal. A journal that names a path outside the folder must be rejected too, because `VollendeWechsel` acts on whatever it reads. Callers that delete temporaries after EEXIST need a look so they do not delete twice. Tests should pin down that no temporaries remain after EEXIST, that EBUSY comes back with a stuck journal, and that `LeseWechsel` rejects names containing ".." or a leading "/".